The sound library reports failure as a bare zero, a null module or a zero play handle, and keeps the reason in one global string read afterwards through SoundLastError. The reason gets separated from the call that failed: any later call can overwrite it, and callers have to remember to read it right away. The music layer's fatal path also shows a box and exits the process from deep inside. Each failing call should return its own reason through the project's Status, and the caller should decide how the run ends.

Today every fallible call in the sound library goes through Fail, which stores its text in the file-level LastError and returns 0. SoundStartup resets that text to "no error". SoundLoadModule calls Fail and returns nullptr. SoundPlayModule goes further and casts Fail's 0 to a uint32_t so that a zero handle means failure. The reason only reaches anyone through SoundLastError. In the music layer, MusicFatal reads that string, shows it, closes the library and calls std::exit(1). The startup retry loop is clumsy too: after the Cancel branch has already called SoundInit, the while condition calls it again.

The cause is that the result and its reason travel separately. The loader already uses Status internally: ReadModuleFile and LoadModuleBytes return one. Its reason then gets flattened into the global and rebuilt later as a C string. So I'll make every call that can fail return Status, and give back results through out-parameters. That means SoundLoadModule takes a SoundModule** and SoundPlayModule takes a uint32_t*. For loading, the Status from the reader can then be passed straight through. I'm not adding exceptions or a separate error-out string, because Status is already the project's convention and the header can just include base/status.h. LastError, Fail and SoundLastError go away completely, and SoundStartup becomes only the call counter.

The out-parameters are set to nullptr and 0 on entry, so a failed call still leaves a defined value behind. LoadMusic depends on that: it still returns a null module after showing the box. I'll restructure SoundInit so it only opens the device when sound isn't forced off and no device is open yet, returning OpenDevice's failure unchanged. OpenDevice keeps its behaviour of folding the driver's caught stderr into the failure text, or into a single warning when the device opens anyway. The calls that cannot fail (SoundStopBackgroundPlay, SoundClose, SoundFreeModule with a real module) return an empty Status so every call looks the same. The query functions SoundCueReady, SoundReadModule and SoundIsPlaying keep their plain returns, because they report state rather than failure.

In the music layer, MusicFatal becomes ShowMusicFailure. It takes the Status, shows its reason under the same caption and closes the library, ignoring any failure from the close. It no longer exits. MusicStartup, PlayMusic, StopMusic and MusicShutdown return Status, and the header documents that the caller shows the failure and ends the run with exit code 1. That caller, presumably the shell's main loop, still needs a look so it actually exits with 1 and still restores the desktop mode. The retry loop becomes a for loop that holds the latest SoundInit Status, so the box always shows the reason from the call that just failed. Load and cue failures keep showing their own box and the show carries on silently.

The benchmarks have to follow the new signatures. They should skip with an error when the module doesn't load, and pass .ok() into DoNotOptimize. Any other callers of these functions, and any test that reads SoundLastError, need a search too.

Tests should pin down the following. Loading a missing file fails with a reason and leaves the module null. Playing a null module fails and leaves the handle at 0. Stopping an unknown or zero handle fails with "no such play handle". Starting background play before initialisation fails. Initialising with sound forced off succeeds without opening a device. Cueing a module that is playing fails. Each of these should also check that the call counter still goes up.